The transport-break test covers a connection that is closed cleanly, one that is reset, and a unit that refuses connections for a while. It does not cover a connection that stays open but goes silent, carrying nothing in either direction for a time. That is the case hardest to detect in the field, so it needs the same guarantees as the others: the unit gets no power until it is judged, and then it gets what it held or a climb from zero. The refused case should also be run with a much longer refusal and a restarted unit.

The TransportBreak test walks a table of rows. Each row names how the link breaks, a duration `refusedMs`, whether the unit restarted, how late its replies are, and whether Stop is raised. For each row it breaks the link. Refused rows call `unit.setRefusing(true)` and then clear it after `refusedMs`. Closed and reset rows call `unit.CloseConnections`. The test then records every K command the unit receives, along with the held values and whether the unit had been identified by an "@" before that command. Afterwards it checks that no command told the unit less than it should have, and that the outputs either held or climbed from zero at the films' 50 %/s rate.

What is missing is a line that stays up but goes quiet. There is no reset and no refusal, only silence. I'm adding a `Held` case to the `Break` enum and driving it with `unit.DeadFor(r.ms)`. I'm assuming UnitSim provides that, or will alongside this change, and I'll confirm it exists and what it does with traffic during the dead window. Since the duration field now means either "refused this long" or "held this long", I'm renaming `refusedMs` to `ms`. That touches the trace message, the refusal timer, the deadline (`r.ms + 20000`), and the printf. The `how` label changes from a chained ternary to an indexed array of names, which keeps working as the enum grows. That only holds while the array order matches the enum order, so I keep them in the same order.

The subtle part is identification. When the socket closes or is refused, the app has to reconnect and send "@" before it sends any K, and the `identified` flag checks exactly that. When a line is held, nothing reconnects. The session carries on, so no "@" necessarily comes. The first command the unit takes after the silence is, in effect, the first command after the break. So for `Break::Held` I treat every command as identified. Otherwise the stop rows would wait for an `identified` that never comes, and the per-command checks would be judging against the wrong expectation. Another option is to require an "@" even on a held line. That would force the app to re-identify after any stall, which is a behaviour decision and not the job of this test, so I don't do it.

The added rows cover these cases. A 20000 ms refusal with a restarted unit stretches the deadline to 40 s. Held for 1000 ms appears both restarted and kept, at different reply paces. Held for 7000 ms with a restarted unit raises Stop. The 7 s hold is probably long enough for the app's liveness check to declare the unit lost, while the 1 s hold probably is not. That means the test exercises both sides of whatever timeout the app uses. I'll check the actual threshold so these rows really fall on opposite sides of it.

Edge cases: a short hold with a kept unit should give no power dip at all, or at worst a return to what it held. A restarted unit behind a short hold comes back with zero outputs while the app may think the session is intact. That is the row most likely to expose an app that resends a stale value instead of climbing from zero. The existing assertions, no `toldLess` and the "0 and back" check when zeroed and not restarted, already express that requirement, so they carry over without change.

The test must still show that during and after a hold the unit is never told more than the judged value, that a stop row ends in Stopped with all outputs off, and that each row completes within its deadline. Run time grows with the long rows, which is acceptable for this suite.